The main window title takes its version from a build-time macro. When that macro is missing, the code quietly falls back to "0.0.0", so a build can show the wrong version with no warning. The title should always show the project's real version, taken from the single place where that version is defined.

Right now frmMain::startupTitle builds the title from ProgramTitle, a space, and QStringLiteral(VELLO_VERSION_TEXT). VELLO_VERSION_TEXT is only expected to come from the compiler command line. When the build does not define it, the local #ifndef guard sets it to "0.0.0". That guard hides a misconfigured build instead of reporting it, and this file keeps its own private idea of the version.

I'd rather include the project's version header, VelloVersion.h, and use its VELLO_VERSION_STRING. Then I can drop the fallback, and a missing definition becomes a compile error rather than a wrong title. I still need to check that the header exists, that it defines VELLO_VERSION_STRING as a plain string literal (QStringLiteral needs that), and that no other code still depends on VELLO_VERSION_TEXT or sets it in the build files. A test should check that the startup title equals ProgramTitle, a space, and the version string, and never "0.0.0".